Hookset lets `$` forms such as `$0` or `$*` through in a milter name or socket. The cf macros expand these unquoted, so m4 rewrites them and the build runs away, stops short or writes another socket. It should accept only characters that come through m4 as written. It should also refuse, with a clear message, to replace a hand-written declaration that spans two lines.

Today the name and socket checks work from a short list of bytes to refuse: control bytes, 0x7f, the quotes, parentheses, comma, space and `#`. Anything else is written as it is. The cf macros expand the name and the socket with no arguments, so m4 turns `$0` into the macro's name, and `$1` to `$9`, `$#`, `$*` and `$@` into nothing. A refuse-list will keep missing forms like these. I want an accept-list instead: letters, digits and `_-.` for a milter name, and `_-./:@[]` for a socket, which still covers `inet6:2525@[::1]` and `inet6:2525@::1`. I expect `isalnum` to behave as it does in the C locale; that needs checking, since bytes above 0x7f must now be refused. The writer tests, the model's `refused` and the odd-byte cases all have to move to the new sets.

The editor replaces the whole line that holds the match key. If someone has split `INPUT_MAIL_FILTER` over two lines, the continuation line is left behind and the file breaks. So when the key's line has no `')` after the key, the call should fail with exit 13, print "The declaration of f1 does not end on its line.", and leave the file untouched. With `-a` nothing is replaced, so that call should succeed quietly. Tests should cover `x.$0` and `unix:/a.sock/d$*nl` being refused, and both outcomes for the split declaration.